The corpus tests check that every CAP file converts the way an independent reader sees it, but only through the archive-directory path. The local-header scan path, which `--scan` now exposes, is never run against the real corpus. We want a corpus test that runs both converters on each CAP file. Where all entries are stored, the scan must produce the same IJC as the archive converter, with a consistent report. Where the manifest is deflated, the scan must report "Wrong CAP file format. Exiting." and leave an empty IJC. This matters because the two paths must not silently diverge on real-world files.

The existing corpus test, EveryCapFileConvertsAsAnIndependentReaderSeesIt, converts each corpus CAP file with convertThroughArchive. It then compares the result with a reference produced by a Python script. The scanning converter, convertByScanning, is exercised only by synthetic zips in the CLI tests, for example ScanWalksLocalHeaders. The scan can only walk CAP files whose entries are stored, so I can't just run it on every corpus file and compare. Some corpus files probably have a deflated manifest, and the scan is expected to reject them with the wrong-format report line.

Deciding the expected behaviour per file needs an outside classification. Writing a separate classifier in C++ would duplicate zip parsing in the test itself. I'd rather run a Python classifier script, passed in as TOLVANE_CLASSIFY_SCRIPT, over all corpus files in one call. It writes lines of the form "kind path" to a kinds.txt in the temp dir. The test reads that back with getline and splits each line with istringstream. This keeps the test's judgment independent of the code under test, the same way the existing reference comparison does. That script and its compile definition still need to be wired up in the build.

For each file I copy the CAP into the temp dir under a fixed name before converting. That keeps the corpus untouched and puts the IJC at a predictable path. A small convertCopy template returns the report lines and the IJC bytes, using LineHolder as the sink. For "stored" files I run both converters on separate copies ("scan" and "archive") so the outputs don't overwrite each other. I then expect identical IJC bytes and use expectConsistentReport on the scan's report. For "deflated-manifest" files, the third report line must be the wrong-format message and the IJC must be empty, which matches what the CLI test shows. Files of any other kind are still scanned, so a throw is caught by EXPECT_NO_THROW, but nothing else is checked for them.

Edge cases to pin down: with no corpus the test skips, like its sibling. If the classifier emits nothing usable, the closing check that at least one file was stored or had a deflated manifest fails the test rather than letting it pass vacuously. SCOPED_TRACE with the path makes any failure point to the corpus file responsible. One ZipArchive is reused across all archive conversions, as the CLI main does.